A text box with a character limit lets typing go past its intended effect once it already holds more text than the limit (text set by the program). Typing or pasting over a selection of the same or greater length is let through as it is, because the text does not grow. Only taking characters away should pass unchecked there; anything new should be held to what fits.

Separately, after a redo of a paste over a selection made backwards, the next edit can hit the wrong characters. It should act on the right ones.

Today `TypingLimit::validate` accepts any input no longer than `m_before`, on the idea that a text that does not grow cannot be an insertion. That is wrong for a replacement: selecting three characters and typing or pasting three others keeps the size but brings in new text. In a box already over `limit`, that slips through untrimmed. What I really want to know is whether `input` holds characters that `m_before` did not. So I will compare the common head and the common tail, bounding the tail by the shorter length minus the head so the two never overlap. Anything left over in `after` means something was inserted. Repeated characters are the edge case to watch. Typing one "a" into "a" must count as an insertion, and the bound on the tail guarantees that. The other exits stay as they are: `byProgram`, a non-positive limit, input within the limit, and the redo check.

The second problem is probably a Qt quirk. After a redo of a paste over a backwards selection, the line edit can report a selection whose start is negative, and the next edit then applies to the wrong characters. I will drop such a selection in `insertWhatFits` before anything else. I need to check `hasSelectedText()` first, because `selectionStart()` also returns -1 when nothing is selected. Tests should cover: a deletion in an over-limit box is accepted; a same-length replacement there is refused and trimmed to what fits; deleting within a run of equal characters counts as removal; and an edit after that redo lands on the right characters.